The link currently carries shared, mutable status fields such as CommStatusText and ReplyLength. Every exchange and every port open writes into them, and callers and tests read them back afterwards. Because of that, what a page shows depends on whatever an earlier exchange left behind, and results cannot be judged on their own. The wanted outcome is that each exchange, port open, download or settings step returns its own outcome and failure reason. The user-facing wording should then be derived from that result and nothing else, with no state carried over between operations.

Right now the link keeps CommStatusText, ReplyLength and DeviceFolder as public state. Link::OpenPort returns false and leaves a "Comm port error: ..." string on the link. The tests seed CommStatusText with "earlier" and then check whether an operation overwrote it, which shows how much hidden coupling there is. The serial port's ClosePort returns a bool that the tests assert is true, even on a second close. That return carries no information, so the close should just be something you call.

Once the shared text is gone, Link::OpenPort has to pass its failure reason out through an optional string pointer. The wording then comes from a separate text layer, an outcome_texts header with something like PortOpenFailureText. That is better than having the link store a display string, because the link never formats messages and the wording can be swapped per language. The serial test for a bad device should get the reason from OpenPort, format it, and check that it still starts with "Comm port error: " under English configuration. The close tests should only check afterwards that IsOpen is false and that reads return nothing. Double closing and closing after a hang-up must stay harmless. The other suites need the same treatment: they should judge outcomes through StandardFailureText, StepStatusText and ReceiptFailureText, and read DeviceFolder from the session rather than from the link.